The capture benchmark has fallen behind the renderer's reworked offscreen path. The scene framebuffer is no longer bound and presented the old way, and an effect's output texture and framebuffer are now held together, so the benchmark's old calls no longer fit. I want it to compile again and keep timing the same capture methods: CPU round trip, blit and copyTexSubImage. It should run both straight to the window and through the composed scene, and enter and leave that scene the way real frames now do, so the numbers stay comparable.

Today the benchmark binds the scene framebuffer with `bind(frameValues.screen)`, always clears, draws the inputs and the visible pass, and calls `present()` only when it went through the scene. `BM_Capture` binds the scene the same way and afterwards just rebinds framebuffer 0. Its capture code binds `targets.outputTexture` for the round-trip and copyTexSubImage paths. The scene framebuffer now has `begin(size, captures, shownIn)` and `finish()` in place of `bind` and `present`. The effect targets keep a colour target, `output`, so the texture is `output.texture`.

For the frame, I call `begin(frameValues.screen, inputCount, 0)`, where `inputCount` is probably the number of input passes the scene holds. `begin` already binds and clears the offscreen target, so I clear the window myself only on the direct path, which avoids clearing twice. `finish()` copies the composed frame to framebuffer 0 only while still composing, so I can call it without a guard. On the direct path nothing is composing and it does nothing. In `BM_Capture` I begin with one capture, since only `inputs[0]` is drawn, and end with `finish()` instead of a bare rebind. If I rebound 0 directly the scene would stay marked as composing, and the next benchmark would inherit that.

Edge cases to check: `finish` never explicitly rebinds framebuffer 0 the way the old `present` did. Whether the window ends up bound afterwards depends on `copyColourTarget`, which still needs a look. If the visible pass has a screen texture, it may hand the scene off mid-frame through `passCapture`, which changes which target is bound. A quick test is that both variants run several iterations without GL errors and end with the expected picture on screen.